The benchmark suite times the ledger workbook output, the floor CSV conversion and the monthly import. Nothing times the ledger import that reads such a workbook back into a client's data folder. Nothing checks at full size that this round trip keeps the data. We want a benchmark that writes the ledger for 50,009 items and imports it into another client's empty data folder. It should report the output's and the import's share separately. The run must fail unless every field and monthly cell the workbook carries comes back unchanged, so that a speed figure never hides lost data.

The suite already has `BM_LedgerOutput`, `BM_FloorCsvToXls` and `BM_MonthlyImport1000`. Each builds a `Folder` of generated records and runs against the shared `g_office`. The ledger import, `import::LedgerImport`, has no benchmark. The only field-for-field checks of it are small workbook tests, such as the 30-item example. A 50,009-item ledger is the size where both speed and completeness matter, and those tests do not cover it. I want one measurement that covers both halves, with a check strong enough that a fast but lossy import cannot pass.

Each iteration writes the ledger with `LedgerOutput` for `folder.d` and records the elapsed time as `output_ms`. It then copies the resulting book into a books folder as `Mb在庫品INP.xls`, the name the import looks for. Next it sets up a second `Dolvb` whose client and data folder is the fresh data directory. It runs the import and records `import_ms`. The run counts as good only if the result is `Completed` and `written()` equals n. Otherwise `SkipWithError` reports the last message, so a failure shows why.

A few details need care. The output now asks before replacing an existing day's book. If every iteration wrote the same date, the second one would hit that question. I therefore advance the date by one day per iteration, and each iteration writes a distinct book. The data folder is removed and recreated each time so that the import always starts empty. The copied input is removed before the new copy, since `QFile::copy` does not overwrite. The import runs with quiet messages that answer yes and with no busy pointer. The output may leave the book open in the office, so I close it through `bind`, outside the timed part. That keeps it from piling up across iterations.

The check compares fields 0 through 10 and cells 1 through 15 on both lines. It reads every record of the imported ledger and compares it with the generated one. This part runs inside `PauseTiming`/`ResumeTiming` because it is verification, not import work. The count of matches goes out as `items_back`, and anything short of n fails the run with "x of n items came back field for field".

One cell does not survive a naive comparison. The import computes line 2, month 15 itself, and for these generated items that comes to 1000 × 36 / 40 = 900. So I set that cell to "900" on the source records before output. This checks the import's arithmetic instead of excusing that cell from the comparison. If the import's formula changes, this value has to follow, and the comment says where it comes from.

I register the benchmark with the argument 50009, millisecond units and two iterations, matching the other office-bound benchmarks. It goes after the conversions and before the monthly import. The file needs the headers for the ledger import and for `LedgerFile`. The warm-up still runs before everything, so the first iteration does not pay for the office's first use. Reading the two counters side by side shows whether the output or the import dominates the round trip.